The validator and the VST host library each have their own copy of the same plumbing. There are two guarded text buffers, both with a 0xA5 guard pattern. There are two notions of how a host answers a plug-in's questions, one full and one version-only. And there are two record checks. The copies can drift apart, so a text opcode might be judged one way by the host and another way by the validator. I want one shared implementation of each, living in the host library, with the validator using it. The validator's checks and their reports should behave as they do today.

Right now this header declares its own GuardedText class. It holds `capacity` bytes between two 256-byte guard areas filled with 0xA5. It has `data()`, `guardsIntact()`, `overrun()`, `terminated()` and `text()`, and `text()` turns control characters into '?'. The source file implements all of this except `data()`, which the header defines inline. The host library solves the same problem separately. Its `TextResult` carries its own `kGuardByte` of 0xA5, and it has a standalone `printableText` helper. The validator also keeps its own `HostMode` enum in the plugin instance header, while the host has an equivalent concept. The cause is plain duplication. Two guard implementations and two host-answering modes exist for one idea.

My plan is to drop the class here and pull in `vsthost::GuardedText` with a using-declaration. That keeps the checks' spelling `GuardedText` unchanged, so call sites only need the new constructor argument and the rename from `text()` to `printable()`. The host version takes the guard width as a parameter. I keep 256 bytes as the validator's choice and publish it as `kTextGuardBytes`, so the identity check can pass it along. The header comment stops promising guarded buffers of its own and instead notes why the checks use wide guards: an overrun gets measured rather than corrupting the heap. `HostMode` likewise becomes `HostProfile` from vsthost, and I rename the parameter in `startedInstance`, the field in `FreshRender`, and the uses in the minimal-host and setup-order checks.

What needs watching is that the shared type keeps the old semantics. `overrun()` must still count bytes written past the end, and `terminated()` must still look only within the capacity. The printable text must stop at the terminator or the buffer end. The message in `renderFresh` that mentions "a host answering 0" has to key off `HostProfile::kVersionOnly`. A test should feed a fake text opcode that writes exactly to capacity, one that writes a few bytes past it, and one that leaves the buffer unterminated, and pin the reported overrun count and the verdicts.